Building file URLs lives in the path-text utilities as PathUtilities::fileURLWithPath, away from the other file-URL operations. Callers that make a URL for a folder they know about, such as a search-path lookup, cannot say so. File-URL building should move to the file-URL helpers and let callers mark a path as a folder.

Today PathUtilities::fileURLWithPath expands a tilde and resolves a relative path against the current folder, dropping dot segments. It adds a trailing separator when the input had one or when QFileInfo says the path is an existing folder, then calls QUrl::fromLocalFile. That makes it the only URL-producing function in a header whose other functions all work on path text, and it is why that header pulls in QUrl and the .cpp pulls in QDir and QFileInfo. It also decides folder-ness only from a trailing separator in the input or by looking at the disk, so a caller that already knows the target is a folder has no way to pass that in.

I move the function to FileURL, which already holds path and standardized. The new version probably takes an optional is-directory argument, since SearchPaths::urlForDirectory calls it with true. Then I drop fileURLWithPath and the QUrl include from PathUtilities and trim its .cpp includes to QFile. asFileURL switches to FileURL::fileURLWithPath. Tests should pin down several cases: relative paths are resolved against the current folder, an existing folder gets its trailing slash, an input that already ends in a slash keeps it, and the explicit folder flag adds the slash even when the folder does not exist on disk.